This test file defines its own private helper that runs a shell command through popen and collects its output. Other tests probably need the same thing, so the copy is duplication. The file should use the project's shared command-output helper, with the PDF checks behaving exactly as they do now.

In its anonymous namespace the file has a local `Shell` function. It popens the command, reads stdout in 4096-byte chunks into a string, pcloses, and returns what it read, or an empty string if popen fails. Three places use it: `HavePdfTools` checks `command -v pdfinfo pdftotext qpdf` for empty output, and the fixture's `Pdf` and `Text` helpers run pdf tools with `2>&1` appended. I'm deleting the local copy and calling `CommandOutput` at those sites. That helper probably lives in a shared test support header, so I need to check that this file includes it and that it returns the same thing: stdout only, an empty string on failure, and no trimming that would change the emptiness check.

The call sites already quote the output path and redirect stderr themselves, so I leave those strings as they are. The existing frames tests should still pass unchanged, and they should still skip when the pdf tools are missing. Other tests that keep a similar private copy could move to the shared helper later.